Three of the 100MP benchmarks each carry their own copy of the same small routine. It drains the finishes the workers have posted so far and runs them on the calling thread. One copy has even drifted and no longer returns a timing. The wanted outcome is one shared helper on the benchmark workers struct, so all three behave and measure the same way.

Today BM_PaintBrushPick_100MP, BM_BackToMoveAfterStroke_100MP and BM_BackToMoveAfterUndo_100MP each define a runPosted lambda. It locks workers.box->mutex, swaps box->posted into a local vector, and calls each finish. The first two time the calls with steady_clock and return seconds. The undo one returns nothing. That copy has already drifted, and any later fix to the draining would have to be made three times. BenchWorkers already has a draining loop, and a wait-and-drain that reports seconds, but both wait for jobs. The display-ready loops instead call BackgroundWork::Get().WaitAll() themselves and only want whatever is posted right now, without blocking.

So I am adding a RunPosted method to BenchWorkers. It swaps under the lock, runs the finishes outside it, and returns their elapsed seconds. Because the swap happens under the lock, finishes posted while the calls run are left for the next call, same as now. Callers that don't need the timing can ignore the value. A quick check should confirm that BM_PaintBrushPick_100MP still adds the returned seconds to interfaceSeconds. The other two loops should still reach DisplayReady.